The typed read helpers (u32, i32, f64, f32, address, zero-terminated text) exist only for a loaded module's space, which can also write and call routines. The inspector reads a module file without loading it, so it cannot use them. It keeps its own narrower copies: an f64 reader, a text reader, and a conversion from preferred-base address to relative address. The inspector should read records through the same helpers and the same fault reporting that a loaded module uses, so the two paths cannot drift apart.

Today ModuleSpace declares the pure virtual `layout` and `read`, plus `write`, host memory and `call_routine`. The typed readers are built only on `layout` and `read`. I am moving the read side into a base class, ModuleMemory, so that a file image can implement it. ModuleSpace will derive from it and keep only the write and call parts. In this file that amounts to renaming the qualifiers from ModuleSpace to ModuleMemory. The bodies stay as they are. `read_address` still picks 4 or 8 bytes from `layout().pointer`.

`read_text` needs rethinking. It now reads 64-byte chunks and, when a chunk read throws ModuleFault, retries that position one byte at a time. For a native space, whose addresses are trusted and cannot be checked, a 64-byte read past the text's zero can touch memory that was never meant to be read. The catch-and-retry also treats a fault as ordinary control flow. A plain byte-at-a-time loop reads nothing past the terminating zero. It returns as soon as it sees a zero, and it throws the same "has no end within" ModuleFault once the text grows past `longest`. With that, `<cstring>` is no longer needed. The cost is more virtual calls, but texts are short.

The inspector's Image then implements `read(Address, …)` by rejecting addresses below the image base and those more than 0xFFFFFFFF above it, and by delegating to its section-relative read. Its section read must accept a zero length. A test should pin down that `read_text` returns text ending just before an unreadable region. It should also check that it throws when no zero appears within `longest`, and that an empty string at the last readable byte works.